An expression with a bare variable prefix, such as #[#2+1], currently has its lone "#" reported as an unknown single character. That misdescribes the problem. The prefix should be recognised as a variable reference in every case, so the failure reads as a rejected reference rather than as junk text.

In ToPostfix, a one-character token that is not an operator or a digit falls into the "single character that is no operand" branch and becomes TokenKind::Unknown. The check `t[0] == prefix_` comes only after that branch and after IsNumberToken. So "#1" becomes a Variable, but a lone "#", which is what the scanner leaves when the prefix is followed directly by a bracket, becomes Unknown. I could special-case size 1 inside the Unknown branch, but it is simpler to test for the prefix before the size-1 fallback. Then every token that starts with the prefix is a Variable, whatever its length. Digits are still tested first, and longer tokens starting with the prefix are never numbers, so their classification does not change.

The Variable token for a bare "#" has no number. Whatever resolves Variable tokens probably has to reject it as a reference and not read it as variable 0, and that still needs a look. A test should check that an expression like #1=#[2] fails with the reference diagnostic, and that #1+#2*2 still produces the same postfix order.